Rebuilding the preview positions the sheet twice: once at the start of the rebuild, and again when the grey blank imitation is drawn, after the sliders are already shown. One placement per rebuild is wanted. Callers that redraw only the imitation must still get the sheet placed first.

Today `RebuildPreview` calls `placeSheet()` itself. It then fills the preview white, calls `ShowSliders()`, and calls `DrawImitation()`. But `DrawImitation()` starts with its own `placeSheet()` before handing off to `BlankImitation::Draw` and updating `ImgBlank`. So each rebuild places the sheet twice, and the second time falls after the sliders are laid out. At best that is wasted work. It may also disturb geometry that `ShowSliders` has just set up, though I still need to check what `placeSheet` touches. Centred imitation texts follow the layout's centre value rather than slider pixels, so the drawing itself does not depend on that order.

I'll split `DrawImitation` into two parts. A new private `drawImitationLayer()` only draws and updates the blank image. `DrawImitation()` keeps its current behaviour: it calls `placeSheet()` and then the new helper. That leaves other callers that relied on it untouched. `RebuildPreview` calls the helper directly, since it has already placed the sheet. I'll also add the declaration next to `placeSheet` in the header. A test should check that a rebuild places the sheet once and still draws the imitation. It should also check that a standalone `DrawImitation()` call still repositions the sheet.